Today a file chunk header can only be validated as part of a complete packet, one where exactly `length` bytes of data follow the header. Some callers have only the header, or a buffer where the data sits elsewhere or is still arriving. They need the same checks on the header by itself: magic, part index and total, offset and length against the file size. Duplicating those rules risks them drifting apart from the existing packet check.

Right now `ParseFileChunk` does everything in one pass. It requires at least `sizeof(FileChunkHeader)` bytes, copies the header out and checks the magic. It then insists that `len - sizeof h` equals `h.length`. After that it checks that `partTotal` matches `FileChunkCount(fileSize)` and `partIndex` is below it, that `offset` is `partIndex * kFileChunkBytes`, and that `length` is the expected slice of the file. Only the packet-length check depends on data trailing the header. Every other rule is a property of the header alone. So I split the function. A header-only parser runs the size check, magic, part and offset rules, and the expected-length rule. `ParseFileChunk` becomes a thin wrapper that calls it and adds the exact trailing-bytes check.

I want the wrapper, not a flag on one function, because existing callers then keep the name and strict meaning they rely on. The subtraction in the wrapper runs only after the header parse has succeeded. That parse has already confirmed `len >= sizeof(FileChunkHeader)`, so the subtraction cannot underflow.

Tests should pin down three things. A header followed by too few or too many data bytes is accepted by the header parser but rejected by `ParseFileChunk`. Both functions reject a bad magic, a wrong offset or an out-of-range part. A zero-size file still counts as one part with length 0. Callers that only hold headers probably need a look so they can switch over.